Creating a mail folder with a very long name under a deep store path can produce a directory path beyond the system's limits, so the folder or its mailbox file cannot be made. Long names should be shortened to fit, and asking twice for the same long name should return the same folder, not a duplicate.

Today MBOXAssetFolder::CreateAssetFolder cleans the requested name with SafeFolderName(CleanFileName(...)) and looks up an existing child by that name before it works out where children go. MakeChildLocation is about to shorten the last path element to fit the parent's path, leaving room for a ".mbox" suffix and a file below it. Once that happens, a long name is stored under its shortened form. The lookup, keyed on the unshortened form, would then miss the existing child and make a second one. So the lookup key has to be the same fitted element that becomes the path. How much room is left depends on the parent directory. For this class that directory is `base`: the store root, the folder itself, or the parent path plus the stem of the .mbox file. Because of that, I compute `base` first and only then derive the name with ChildElementName and do the lookup. Computing the name from `location` instead would give the wrong length for folders whose `base` is the parent path plus the stem of the .mbox file.

When there is no room left, ChildElementName yields an empty name. MakeChildLocation then returns an empty string, and the function returns nullptr. MakeChildLocation fits the already-fitted name a second time, so I still need to check that SafeFolderName and FitPathElement leave an already-fitting name unchanged. DirectoryAssetFolder gets the same treatment. Tests should cover three things. A long name under a deep store should give a location within the limits. Requesting the same raw long name twice should return the same child. Short names should work as before.